The delete-application confirmation is covered only for answers that cancel. Nothing checks that each accepted "yes" answer (F3, Enter, F10, and typing 'y') actually removes the chosen entry. Add that coverage so a regression in any of these keys gets caught.

The suite already has AnswersOtherThanYesDeleteNothing. It loops over F6, Esc, F9 and 'n', resets the list each time with UseList, pushes the key, calls DeleteApplication on index 1 and checks that nothing changes. The opposite case is missing. No test walks through the keys that should confirm the prompt, so if the key mapping broke for one of them, only the negative cases would still be guarded. I intend that F3, Enter, F10 and 'y' each confirm. That is my reading of the prompt's key handling, and I still need to check it there.

I'll mirror the existing negative test rather than write four separate tests. That keeps both sides side by side and easy to compare. Each pass calls UseList({"Aa","Bb","Cc"}) again so the passes stay independent. Removing index 1 should leave Aa and Cc in FileNames. The key goes into the failure message so a failing pass shows which answer broke.